While a scan or preview runs, its threads read the scan parameters straight from the shared settings record. If the user changes a setting mid-run, such as the save folder, format or resolution, the running job can pick up the new values halfway through and mix them with the old ones. Each run should keep the settings it started with, unaffected by later edits in the window.

Right now ScanningThread::execCmd reads the printer address, source, colour and resolution from ParamSetting::instance. ReadImageThread reads save_type and save_path from it at several points during a sweep, and passes the whole record to PageCorrector::correct. The window edits that record on the GUI thread, and nothing guards the reads, so a run can save one page to the old folder and the next to a new one. My plan is to move the scan fields into a ScanSettings value type that ParamSetting inherits from. A run then takes a copy through scanSettings() when it starts, and each thread holds its own const copy. I prefer this to locking the record, because a lock would still let settings change between pages, and a snapshot is what a run means.

With the fields in a base class, initParamSetting just assigns a default ScanSettings over the base part. The constructor no longer needs to clear each string or call initParamSetting, as long as ScanSettings' defaults match the old values (/home/image, Image, resolution 2, and the rest). I still need to check that whoever creates the threads passes the snapshot and the printer address, and check what ImageManager::AddImage does with the name it is now given. A test should change the record after a thread is built and confirm that the save path and format the thread uses do not change.